When the application's database file is missing, startup gives no clear explanation. Users should get a plain Persian message saying the database was not found, along with its full path. Paths in Persian error messages also need to read correctly instead of being scrambled by right-to-left layout.

Right now OpenConnection passes databasePath(Session::AppFolder) straight to Db::open. A missing file therefore only shows up as whatever error the database layer produces. Depending on the driver, that error may be vague, or the open may succeed and create an empty database. Before opening, I want to check that the path is an existing regular file with QFileInfo::isFile. If it is not, I'll throw DatabaseError with Kind::Connection, so the existing connection-error handling probably takes care of it. I use isFile and not exists so that a directory at that path is rejected as well.

The message is Persian, and a Windows path with backslashes gets reordered by the bidi algorithm. I'll wrap the native-separator path in LRI (U+2066) and PDI (U+2069) so it displays left to right. The settings read/write errors that interpolate paths get the same treatment. A test should check that a missing file and a directory both throw a Connection-kind error whose text contains the isolated path.